The serial port on Windows always opens at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Some projectors' protocols use other settings, and a protocol that specifies them is still driven at 9600 8N1, so it either garbles or stays silent. The port should open with the line that the protocol asks for: rate, data bits, parity, stop bits and hardware or XON/XOFF flow control. A line the port cannot carry should be refused with a reason that names the line. It should not be opened on settings the projector never expects.

Today `SerialPort::open` on Windows takes only a name. It copies the driver's DCB and overwrites it with `kBaudRate` 9600 and `kDataBits` 8, plus NOPARITY, ONESTOPBIT, CTS and XON/XOFF off, and RTS and DTR disabled. If `SetCommState` fails, the code just returns `giveBack(GetLastError())`. The protocol's own line never reaches the port. The other backends are changing alongside: the termios side and the RFC 2217 session both take the same line settings. So `open` needs a `SerialLine` parameter and has to set every DCB member that depends on it.

I check the line before anything touches the device, so an impossible request never opens, purges or reconfigures a port. Windows, unlike termios, has no fixed table of speeds; the driver decides. That means the up-front check can only reject what no driver could take: a baud of zero or less, data bits outside 5 to 8, and stop bits other than 1 or 2. Mark and space parity exist here natively, so there is no need for the CMSPAR-style refusal the POSIX side carries. The refusal text uses the same wording as the termios version, with the port's path in front.

Next, the mapping. Parity goes through a switch onto EVENPARITY, ODDPARITY, MARKPARITY and SPACEPARITY, with None falling through to NOPARITY, and `fParity` follows from it as before. Stop bits have one edge case: with five data bits a UART produces one and a half stop bits where two are asked for, so in that case I set ONE5STOPBITS and otherwise TWOSTOPBITS. Hardware flow control turns on `fOutxCtsFlow` and sets `fRtsControl` to RTS_CONTROL_HANDSHAKE; otherwise RTS stays disabled. That matches the RFC 2217 side, which leaves RTS to the bridge under hardware flow. DTR stays disabled and DSR stays ignored either way. Software flow turns on both `fOutX` and `fInX` with the usual 0x11 and 0x13 characters. I take the thresholds from the driver queue: XOFF when fewer than a quarter of the input queue is free, XON once no more than a quarter is in use. These are explicit rather than whatever the driver reported, because zero limits would make the driver's behaviour unclear. The old constants for rate and data bits go away.

Failure reporting has to improve. When `SetCommState` rejects a line, the message should say which line could not be set, so I still give the handle back through `giveBack`, then replace the reason with the path, `line.text()` and the system message. Some drivers also accept a rate they cannot generate and quietly round it. To catch that I read the state back with `GetCommState`, and if `BaudRate` differs I treat it as ERROR_INVALID_PARAMETER and report both the asked and the made rate. A rounded rate would be a different line that happens to look configured.

Callers of `open` elsewhere (the session that opens the port, the tests, any probing code) probably need to pass the protocol's line now. Those call sites still need a look so nothing keeps calling the one-argument form.

For tests, the visible test drives a pseudo-terminal, which fits the POSIX path. The Windows behaviour it could pin down is this: the refusal strings for a bad baud, bad data bits and bad stop bits, each prefixed by the path; no open on a refused line; the DCB read back after open having the asked rate, byte size, parity and stop bits; and the flow-control flags for hardware and software. Under Wine, the five-data-bit, two-stop-bit case should come back as ONE5STOPBITS.